Particle systems have a "Desaturation factor" property, but nothing checks that it affects what is actually drawn. A fully desaturated particle should come out as a grey at the colour's luminance. For pure red with the "None" blending mode, that means a red channel of about 0.2126 × 255. Without a check, desaturation could silently stop working.

The test BlendsThatIgnoreAlphaGetItInTheColour draws a half-transparent red particle over black under three blending modes. It expects a red channel of 0x80 for "Add" and "Alpha", and 0xFF for "None". Each row sets only the mode, so desaturation is never exercised. The simplest way to pin it down is to reuse this setup rather than write a new test. I'll give the row struct a third member, desaturation, with a default member initializer of "0". The existing three rows then stay untouched through aggregate initialization. A fourth row uses mode "0" with desaturation "1". Every row sets "Desaturation factor" explicitly; "0" is probably the default, so the old rows should be unaffected.

I choose the "None" mode so alpha does not scale the result and the expected value depends only on luminance. That value is 0.2126 × 255 ≈ 54.2, so 0x36. If rounding or alpha handling were wrong, the value would land elsewhere, for example near half of that. I'll also update the comment to explain the new row. The shader built by BuildShader still needs a look to confirm it applies desaturation in this draw path.